When the program is started with no display and no command-line scan parameters, the GUI toolkit aborts it with a message that says nothing useful. The program should instead say clearly that no display is available, explain how to scan from the command line, and exit with a distinct error code. Separately, -h and --help should print a usage synopsis and succeed anywhere they appear, with or without a display.

Today main sets the SDL signal variable, then runs InitGlobals, takes the program mutex and creates the global pools. After that it builds the argument vector and branches. More than one parameter goes to RunCommandLineScan, and anything else goes to RunWindow. On a server or in an ssh session without X forwarding, that window start ends in a toolkit abort that gives the user nothing to act on. There is also no help switch. I want both checks to run before InitGlobals, the mutex and the pools. A help request or a missing display should not take the mutex or allocate buffers. For the same reason, building args moves up to the top.

Help wins over everything. WantsHelp looks at the parameters after the program name, and an exact "-h" or "--help" anywhere in them prints UsageText to stdout and returns 0. Otherwise, if the run would open the window and HasDisplay finds nothing, main prints NoDisplayText followed by UsageText to stderr and returns ExitNoDisplay. HasDisplay takes getenv as a parameter so the unit tests can supply their own environment. It has to treat blank DISPLAY or WAYLAND_DISPLAY as absent. It also has to accept QT_QPA_PLATFORM lists and options such as "xcb;minimal" and "vnc:size=800x600", while rejecting "xcb" or "wayland" chosen without a display. The tests should pin down these environment cases, help in any position, and the exit codes and streams of the real program.